Inserting or deleting rows or columns in a large sheet is slow. Each such edit rewrites the references of every formula, here and in other grids that point at this one, and then renumbers the row header labels. On a sheet with many rows and formulas this takes far longer than it should, and most of the time is spent on rows that need no real work. The results must not change: the same rewritten formulas, the same error positions, the same labels, and the same handling of words like LN10 that only look like cell references. The edit just needs to be much faster.

Today `LinesChanged` rewrites every grid through `rewriteGrid`. It walks column by column and then row by row, and calls `RelocateReferences` with a single `QString out` for each formula. That call clears and reserves the string on every rewrite. After a rewrite the code asks `g->HasError(c, r)` per changed cell, which is probably a lookup each time. When all grids are done it calls `AutoSpreadHeaders()`, which relabels the whole header column. All of this work scales with the whole sheet, even when the edit is near the bottom and almost no label or error is affected.

I'll address the costs one by one. For the text, I'll use a `RelocateReferences` overload that writes into a reused `std::vector<char16_t>` and fills in a `QStringView`. Then a sheet-wide rewrite doesn't allocate for each formula, and `SetCellsFromView` takes the view directly. The view is only valid until the next call, so it has to be stored before the loop moves on. Since the store keeps each row's cells together, I'll make the loop go row by row with columns inside, for better locality. For errors in this grid, I'll make one pass over `FCalc` and collect the cells with `ErrLen != 0` into a set. There are few of these, so an empty set answers the question at once. Other grids still use `HasError`. The same pass also tells me whether any calc entry lives in column 0.

`IsConstant` is a callback that runs for references the scope has to judge. I'll give `TRelocateScope` the grid's column and row counts, so it is only consulted for references beyond them. For the edited grid those counts must be the old ones, `oldCols` and `oldRows` minus the fixed lines, because the formulas being rewritten were written against the old shape. `RelocateFormula` gets the current counts. On the index side, `ShiftLines` should empty its node map without giving back its room, since it refills with about as many keys right away.

For the labels, I only take the fast path for a row edit (not columns) when `FAutoHeaders` is set, there are fixed columns, and `at >= FixedRows()`. Labels before `at` can't change, so I start from `at`. The safe general route is `LabelRow(r)`. I'll format the number `r - FixedRows() + 1` into a small stack buffer and skip the row if the cell already reads that. I write the label directly only when column 0 holds no formula in this grid and no calc entry, the cell has no object, it isn't the hidden last row, and `HasDirtyRef(0, r)` is false. In every other case I fall back to `LabelRow`. If the conditions for the fast path don't hold at all, `AutoSpreadHeaders()` runs as before. I wrap the loop in `BeginUpdate`/`EndUpdate`.

One edge case needs care. `formulaInCol0` is only set inside the rewrite loop, and that loop sees only formulas. When a formula is skipped because it isn't prefixed, column 0 may still hold one that goes unnoticed. For the edited grid, though, the scan covers all formulas, so the flag holds there. The calc-entry check covers formulas that have been evaluated.

Tests should cover several cases. Insert and delete rows at the top, middle and end of a sheet full of formulas, and compare the rewritten texts with what the old path produced. A cell in error must keep its error marked at the moved position. A prefixed reference from another grid must be rewritten. A word like LN10 beyond the last column must stay as written, judged against the pre-edit size. Header labels must be renumbered after the edit, including with the hidden last row. A header cell holding a formula, an object, or a dirty reference must go through `LabelRow`.